When "Make Text" (cmdText) opens its save dialog and the user picks a text file that already exists, such as USER_SFF.txt in the output folder, nothing ensures they are asked before that file is replaced. The user should get a question naming the file. Answering No should keep the dialog open so another name can be chosen. Answering Yes should accept the choice. The existing file must stay untouched while the dialog is open, because losing a hand-edited SFF text file by accident is costly.

The existing tests in ExportCommandsTest run the commands against scripted user answers. Clicking cmdText records a FileDialogRequest in w.user.fileDialogs, and with no answer scripted the save is simply cancelled. That checks what the command asks for, but never a real QFileDialog, so whether the dialog warns before an existing file is picked is never exercised. The overwrite question comes from Qt's own dialog, and only if the request is turned into a dialog that keeps that behaviour, so I want the test to cover the real path.

My plan is to take the request that Make Text recorded and point its directory at the test's output folder. I write a small "old" file named USER_SFF.txt there. Then I build the dialog from the request through ui::MakeFileDialog, with DontUseNativeDialog set so that the fileNameEdit child can be found and driven. Building a dialog by hand in the test would prove nothing about the request Make Text produces, so I start from the recorded one. The suggested name should already be USER_SFF.txt.

The test loops over No and then Yes. A zero-delay single-shot timer finds the modal QMessageBox through QApplication::activeModalWidget, records its text and clicks the chosen button. Pressing Return in the name field sets that off. After each answer I check that the question mentions USER_SFF.txt. After No the dialog must still be visible, and after Yes it must be closed. At the end the dialog result must be Accepted, and the file must still hold the old bytes, since the dialog itself never writes.